Configuration files written for the server's other platform give paths with backslashes as folder separators. On this platform, those paths probably don't resolve, so lookups, opens, size queries and log appends fail or hit the wrong file. Every file opener in the common file utilities, the filesystem helpers and the log appender should treat a backslash-separated path exactly like the same path written with forward slashes.

Today the openers in the common file utilities (fileExists, fileSize, fileOpen, fileOpenStream), the bv_filesystem helpers (exists, isDirectory, getSize) and appendLogEntry probably hand the configured string straight to the system. Here a backslash is an ordinary file-name character, so "dir\sub\data.txt" names one odd entry in the parent instead of a file two levels down. Patching each configuration reader would miss callers. I would rather normalise separators at the point where each opener touches the filesystem, so all of them share one rule. The conversion only needs to replace "\" with "/". The catch is that a real backslash inside a file name can no longer be reached, which I accept because configured paths come from the other platform's conventions. Paths that already use "/" and paths that mix both should keep working. The log appender creating a file that does not exist yet needs the converted path too, not only the reads.

The test should build a real nested file under a temp directory and then write every path with backslashes. It should check that existence, a size of 3, descriptor and stream opens, the directory check and getSize all succeed. It should also append a log entry through a backslash path and read the result back through the forward-slash name, to show that the write landed in the intended file and not in a sibling with a literal backslash in its name.